The JPEG reader, the JPEG writer and the TIFF reader each carry their own hand-written RAII wrapper around a C library object. Each wrapper holds the object and a flag, forbids copying, and calls the library's end or destroy routine only if setup got that far. The three are near-identical boilerplate. I want this cleanup pattern expressed once and shared, with no change in when or whether the library objects are released.

Right now the JPEG reader keeps a Decompressor struct. It holds a jpeg_decompress_struct and a created flag, deletes its copy operations, and calls jpeg_destroy_decompress in its destructor only when created is set. The writer has a matching Compressor for jpeg_compress_struct. The TIFF reader has RgbaImage, which guards TIFFRGBAImageEnd with a begun flag. The object type and the cleanup function differ, but the shape is the same. I plan to put a single template in base/scoped.h, parameterised on the object type and the cleanup function. It exposes `object` and a `begun` flag, so the three structs can go.

I don't want a unique_ptr with a custom deleter. The JPEG structs are value members, and `info_` is a reference bound directly to the embedded object. Keeping the object inline preserves that binding, and it keeps the order members are built and torn down. The flag stays necessary because jpeg_create_decompress runs inside call() and can throw. If it does, the destructor must not destroy a half-created struct, so `begun` is set only after the call returns, as `created` was. The TIFF side sets `begun` only after TIFFRGBAImageBegin succeeds. The JPEG sites rename `created` to `begun`, and TIFF renames `image` to `object`. Tests should confirm that cleanup still runs after a mid-decode failure, and that a failed create or begin does not trigger a destroy or end call.